Seeking to a key frame in MPEG program streams (.vob/.mpg written by ffmpeg) does not land on the right picture. The demuxer gives byte positions to only a few packets, sometimes the same one to a key picture and its neighbours. A byte seek can also begin mid-picture. Seeks in these files should reliably start decoding at the indexed key picture.

Today a FileIndex::Key holds the key's decode index, stamps, a byte position (nPos, -1 if unknown) and the timeline offsets. The seek path either seeks to the key as a whole or uses posOfDecode. In a program stream that breaks in two ways. Several packets can share a position, and the packets read first after a byte seek can be the tail of the previous picture. So landing on nPos does not tell me which packet is the key. I want each key to carry a fingerprint of its bytes: the packet size plus a CRC-32 of its last 4 KiB, via a static FileIndex::tailCrc. Hashing only the tail keeps reading cheap. A parser that starts mid-picture may glue earlier bytes onto the front of the key's packet, so I match on the end.

A key also needs a starting point. I use nFromPos, the known position of an earlier packet, or -1 for the file's start, together with that packet's decode index in nFromIdx. nTwins counts the earlier keys on that stretch with identical bytes, so the reader skips past them. nSize 0 means the key cannot be matched this way. The indexer must record size and CRC for key packets. The seeker then reads forward within a bound and falls back to keys further back. Tests should cover MPEG-1/2 program streams with open and closed GOPs, and H.264 in a VOB whose key picture shares its position with the picture before.